The packed star catalogue reader treats a Hipparcos number of 0 as "none", although the Hipparcos index has a slot for 0. A star numbered 0 then loses its index entry, and probably its whole row. The reader should accept exactly the numbers the index can hold, and agree with the Hipparcos text reader.

In gldbpk_read_row, a hip_id below 1 or at or above GL_MAX_HIP_ID is replaced by -1. The lower bound is wrong for this table. Index 0 is a real slot, and gl_explore_db[0] is probably the home star's exploration entry. So a row numbered 0 comes out with no Hipparcos number. The Hipparcos reader's wording says a row without a usable number is refused, so the star probably drops out, or at least no lookup or exploration word can reach it. The Hipparcos text reader makes the same range change alongside this one. I make the two readers agree: any value from 0 up to but not including GL_MAX_HIP_ID is kept, and everything else becomes -1.

The upper bound stays as it is, and negative values still become -1. The finiteness check on ra, dc, distance, magnitudes, colour index and x is unchanged. I only add a comment saying that a field reading as infinity or NaN refuses the row, to match the other reader. A test should load a packed row with hip_id 0 and check that it keeps 0 and is accepted. It should also check that GL_MAX_HIP_ID and -5 still become -1.